The main window of the hydro-plant cadastre viewer cannot yet show its validation messages in the chosen language. It has no About box. Its report menu items (Export to CSV, print the plant shown, print all plants, print the screen) do not do anything. These should work from the menus. Print choices and orientation should carry over from one print to the next during a run.

Today the window header declares only `Lingua` under the language section, and the reports section is empty. Its constructor and destructor therefore have nothing to own for messages, the about box, or printing. I'm going to keep three owned members in the window. The first is a `TMsg` that is looked up by `Lingua` and an entry. The second is a `TfrmHelpAbout` that is created with the window and kept. The third is a `ReportPrinter` held in a `unique_ptr`. The window needs their full types, so their headers go into the includes sections. The printer is not created in the constructor but on first use through `reportPrinter()`. I keep it for the whole run so its `QPrinter` remembers the user's dialog choices and orientation. Making a fresh printer for each print would lose those choices.

The printer's commands take callbacks, so the window supplies two things. `currentSheetTexts()` reads the controls as they are now. `printFooter()` builds the footer from the title as shown, the date and the time. The menu slots still need wiring in the source file. Tests should pin down several cases. Export should give the success text in each language. A cancelled print dialog should change nothing. Printing before any plant is chosen should be handled. If the registry is gone, each report should give one message and write no file.